Renames in the file layer should never replace what already stands at the target. The reception code also checks whether something stands at a path with the C library's stat, which Windows and Wine answer differently for device names such as NUL. That check needs to give the same answer on every platform.

Today RenameReplacingFile lstats the target and refuses anything that is not a regular file, setting EEXIST so the failure text reads right. It then calls rename(), which replaces whatever is there that is not a folder. The check and the rename are two steps, and something can appear between them. I'm dropping the replacing rename so the header can promise that a rename never replaces, and RenameWithoutReplacing is the only rename left. The reception code probably moves the previous copy aside under the "~_" path and then renames without replacing. PutInPlace and any other caller of RenameReplacingFile still need a look.

For the existence check, I'm adding SomethingStandsAt next to SystemErrorText. On POSIX it is plain stat(). That follows links, so a dangling link counts as nothing. On failure stat leaves errno set, so SystemErrorText says why, as the header states. The Windows version uses GetFileAttributesA instead, so device names answer the same way there.

OpenIncomingFile then calls SomethingStandsAt instead of stat, and it no longer needs sys/stat.h. Tests should show the following:
- SomethingStandsAt is non-zero for a file, a folder and /dev/null, and 0 for a missing path.
- A rename onto an existing name fails and leaves both names as they were.